The boring-log import only accepts DIGGS, AGS4 and delimited text. It cannot take AGS3 files or gzip-compressed data files, and its open dialog does not offer them. Users with older AGS3 exports or .gz archives of their borehole data have to convert them by hand first. The importer should read both. The dialog should list them, and the import preview should describe test counts the same way the reader does.

Right now ImportBoringLog's file dialog lists "Boring Data Files (*.xml *.ags *.csv *.tsv *.txt)" and labels the .ags filter "AGS4" only. Behind it, the reading side sniffs bytes for '<' or "\"GROUP\"" and routes to readAgs4. I'm reworking that reading side so it unpacks gzip (nested at most twice), converts UTF-16, and recognises AGS3 through "**NAME"-style rows. Once that is in, the dialog has to match. I'll add *.gz to the combined filter so compressed files appear without switching to "All Files", and relabel the .ags entry "AGS3, AGS4". I won't add a separate "*.ags.gz" filter. Sniffing works from content, not the name, so the broad *.gz pattern is enough.

In the CImportDlg borehole table, the tests column builds its text inline from sptTests plus a "(%1 refusals)" suffix. I'd rather have one shared testCountText(s) formatter, wrapped with qstr, so the preview and any other summary read the same. I still need to check that its wording matches, or improves on, the old output. Tests should check three things: a .gz AGS3 file shows up in the dialog and imports; a gzip nested three deep is rejected; and the tests column text for zero and nonzero refusals.